A varnox run leaves no lasting trace unless someone saves its JSON file. Nothing can be watched while it is running. If the host dies mid-run from a kill, a crash or a power cut, the drives cannot be judged afterwards. I want `varnox run` to do three things: append every run, refused ones included, to a history database (`--db`, or the test file's own setting); expose live metrics on a local port or in a file; and journal its writes (`--journal`). `varnox verify --journal DIR` should judge the drives after a crash, and `varnox history` should list and filter past runs and rebuild a run's report or JSON.

Today `runCommand` builds `RunDetails` only after the output directory and files are open, from `versionText()`, a start timestamp, `hostName()` and the command line. The refused paths write JSON through `writeJson`, and that JSON carries no details at all. `openRunOutputs` returns early without a `TimeSeries` when none of `--series`, `--report` or `--json` is set. The run's progress callback feeds only the progress line and the series. Nothing records the run anywhere durable.

First, I collect the details up front with `collectRunDetails(args.file, args.commandLine)`, so that every outcome, refusals included, carries the same details. I set `endTime` each time a summary is written. Second, I put the history database and the live metrics behind one `RunRecorders` object. The command then calls only `start`, `running`, `progress` and `finish`, and does not juggle a database and a metrics server itself. A small `recorderOptions` helper takes `--db` first and falls back to the plan's `historyDatabase`. It reuses `--interval` for the metrics period with the same 0.2 s floor, and keeps 1 s when the text does not parse. `openRunOutputs` has to build the time series whenever a database is configured, because the stored record probably wants the charts that a report would get. When a series exists, I pass its `progressPeriod()` to `run.setProgressPeriod` so that samples line up with intervals. The full summary now also passes `&plan`, so the JSON carries the resolved configuration.

The refused paths matter as much as the normal one. A run refused before the plan exists still belongs in history if `--db` names a database. So on refusal I construct recorders with the plan only when `plan.drives` is non-empty, otherwise with none, and call `finish` with the refused summary. A failure at that point is reported and does not change the status. If `start` fails before the run, I refuse with `kExitRefused` instead of running unrecorded. If `finish` fails after a passing run, the exit status turns into refused, mirroring how an unwritable `--json` is treated. A failing run keeps its own status.

`--journal` goes into `addTestOptions`, so `check` accepts it too and validates the same plan. I apply it only when `command.count("--journal") > 0`, so an absent flag does not overwrite a journal folder set in the file with an empty string. The checks on `journal_sync` and on a journal placed on a tested drive happen in `prepare`, not here.

The new subcommands stay thin. `history` fills `HistoryArguments` with serial, result, since and until filters plus `--run`, limited to 1 and above, with `--report` and `--json`. `verify` takes a required `--journal`, an optional `--output` and `--json`. `--metrics-port` is limited to 0–65535, where 0 means a free port. `verifyArgs.commandLine` is copied from `args.commandLine` before parsing, so I still need to confirm that the field is filled at that point.

Tests should show the following. A refused run with `--db` lands in the database and its JSON has details with an end time. `--db` on the command line wins over the file's setting. A passing run whose database cannot be written exits refused. Omitting `--journal` leaves the file's journal setting intact. `--metrics-port 70000` and `history --run 0` are rejected. `verify` without `--journal` fails to parse.